The axes painter keeps two pieces of layout logic to itself: how ticks are picked along an axis so their labels don't collide, and how the legend box is sized and drawn. Any other renderer that needs ticks or a legend has to copy that logic, and the copies will drift. The tick choice and the legend should live in one shared place that every renderer can call. The axes painter should use that shared code and produce exactly the same ticks, labels and legend as it does today, with no visible change.

Right now the axes painter holds everything itself. The AxisLayout struct describes one box edge: its dimension, its data end points, the outward screen direction, the length in pixels, and the chosen step, ticks, labels and label reach. The member choose_ticks starts from tick_step with a target count of length_px / kTickSpacingPx + 1, clamped to between 3 and 11. It measures each label with text_size and steps up through next_nice_step, trying at most 12 times, until the spacing between ticks is at least the widest label along the axis plus 0.8 of the font size, or until fewer than two ticks remain. paint_legend measures the row height, the label widths and the padding, works out the box size, finds a free corner, and then draws the translucent box, the line samples and the clamped markers row by row.

None of this depends on much of the painter's state. Tick choice needs the cairo context, the axis layout, the screen direction, the data range for that dimension, and the tick font. Legend drawing needs the ink recorder, the marker stamper, the entries, an origin, the size, and the font. So the cause of the duplication problem is only where the code sits, not how it is written. I'll move AxisLayout, the tick chooser, and the legend sizing and box painting into a shared axes-parts header as free functions that take these inputs explicitly. kTickSpacingPx, kLegendSamplePx and kLegendMarkerMaxPt go with them, and kLabelScale stays here.

I'm splitting the legend into a sizing step and a painting step instead of one call. Placement is specific to this painter: free_corner uses the plot rectangle, the box-edge marks in 3D, and the tick label boxes to avoid. Another renderer will have its own rules for what to avoid. So the sizing function returns the width and height, this painter picks the corner, and the paint function draws at that corner. I considered making the tick chooser a template over some painter interface, but passing lo_[ax.dim] and hi_[ax.dim] directly is simpler and keeps the shared code free of this class.

Several details have to carry over unchanged. These are the early return when there are fewer than two ticks, the outward-weighted label reach, and the case where hi equals lo in the spacing division, which behaves however it does today. On the legend side they are the handling of a non-finite or negative line width as zero, skipping the sample when the style is None, clamping the marker size to kLegendMarkerMaxPt, falling back to the line color for the marker edge, the 0.5 px minimum marker line width, and resetting the dash before the box stroke and after each sample stroke. The box border uses kAxisLineWidthPt, which this file still needs for other strokes, so the shared code probably needs its own copy or a common definition. I still need to check which.

Helpers such as set_rgb, dash_pattern and the ink save/restore wrapping need to be reachable from the new file. I also need to check that nothing else in this class still refers to choose_ticks or to the removed legend constants. The axis-building code keeps computing outward before it calls the chooser, and the chooser reads ax.outward, so that order has to stay.

For tests, I'd render a few 2D and 3D axes with legends, covering dashed lines, a style-None entry with markers only, and an oversized marker. The output should match pixel for pixel, or at least in recorded draw operations. On the shared functions directly, the tests should check that a short axis gets a coarser step, that labels never end up closer than the spacing rule allows, that the loop gives up after its attempt limit, and that the legend size grows with the number of entries and the longest label.